The fuzz target for the molecule list reader stops once the molecular equilibrium has run. It never asks for populations from the resulting equilibrium, so the path that compares molecule codes against each request goes unexercised on arbitrary lists. The target should also request populations for a handful of species from an accepted list. Any failure should be an ordinary error with status 1 or 2, and every population returned should be finite and non-negative at each depth.

Today the harness reads a molecule list with readmol and, if the list is accepted, runs nmolec over three depths at 3000 K, 5000 K and 9000 K. It then checks that XNE is positive and finite at every depth, and that species number densities are finite and non-negative. Nothing calls pops afterwards, yet pops under IFMOL reads back from whatever species table the fuzzed list produced. That lookup, matching a requested code against the molecule codes, is where a malformed or odd list is most likely to misbehave. I want it covered by the same invariants.

After nmolec survives, I set run.IF.IFMOL to 1 so pops answers from the equilibrium. I set PFTAB.ITEMP1 from TEMP.ITEMP, probably so pops treats the partition-function table as current instead of recomputing. Then I request a small fixed set of codes: hydrogen 1, carbon 6, iron 26, H2 101, CO 608. Some of these will be missing from many fuzzed lists, and that case needs exercising too. I call pops with mode 1 into a MAXD-by-1 array, wrapped in survives so an atmo_error with status 1 or 2 ends the input normally. For depths 1 through 3, the value must pass both `>= 0` and isfinite, written negated so NaN is caught; otherwise fuzz::broken reports the value and the code. This needs including pops.h and updating the header comment to name the new invariant.